Windows that use the system's own frame, such as the rename prompt, show the system's blank application icon in their title bar and task bar instead of the program's icon. Every window the program opens should show the program's own icon, so it looks like one application and is easy to recognise in the task bar.

Today the Form constructor loads the window-class icon as resource ordinal 1 from the running module. When that resource is missing it falls back to IDI_APPLICATION. The executables probably carry their icon under a named resource rather than ordinal 1. If so, plain forms like ui::InputBoxForm end up with the generic icon. I'll load the named main icon first, through a shared VANTOREL_MAIN_ICON definition in skin_resources.h. I keep ordinal 1 and then IDI_APPLICATION as fallbacks, so a module without the named icon still gets something. I prefer this to setting WM_SETICON per window, because the class icon already reaches every form at registration.

The test builds an InputBoxForm for a rename ("重命名") and reads GCLP_HICON from its handle. It compares that with LoadIconW of VANTOREL_MAIN_ICON on the test module. It asserts the icon loads at all, which means the test executable also needs to embed that resource. That needs a look in the build. Separately, an installed-build check should confirm that each windowed program carries a MAINICON group icon.